When a project is set to write examples as code, the help pages honour that setting, but the generated website does not. On the site, a topic's example is still turned into HTML the old way, and the index page's example only has its line breaks converted. So the same example can look different on the help pages and on the site. The website should offer the same choice: with the option on, examples on every site page appear as code, exactly as typed, including characters like <, & and >. With the option off, the site should stay as it is today.

Today `PageWriter` fixes how examples are written. A topic's example goes through `text::CodeToHtml`, and the index page's example goes through `text::LineBreaksToHtml`. Nothing reaches `SitePageText` or `WriteWebsite` that could change this. The help pages, by contrast, have an option to write examples as code, and the project probably already has a class that does it, `ExampleCode`. The site simply never got a way to ask for it, so the option is lost between the flow and the page writer.

I will pass the choice down the existing path. `CreateWebsite` gets a `bool examplesAsCode`, defaulting to false, and forwards it to `WriteWebsite`. There, if the flag is set, I build a single `ExampleCode` in a `std::optional` once per site, not once per page. Each `SitePageText` call then receives a `const ExampleCode*`, or nullptr when the flag is off. `PageWriter` gets a pointer member that defaults to nullptr, and both example sections choose between `code->Html(...)` and their current conversion. I prefer a nullable pointer to handing `PageWriter` a bool and building the converter inside it, because the writer is created per page. The pointer also lets a test supply its own `ExampleCode` and compare against exactly what it produces. A default of nullptr on `SitePageText`, and false on the two other functions, keeps every existing caller compiling and behaving as before.

Two edge cases matter. First, the index example and the topic example currently use different conversions. With the option on, both go through `code->Html`, so the index page gets the same code treatment; with it off, each keeps its own path unchanged. Second, the help pages may add links inside code examples. On the site I want none, because the site's addresses are its own, and I will say so in the header comment for `SitePageText`. Whether `ExampleCode::Html` itself adds links, or takes something that does, still needs a look before I rely on that comment.

Beyond this file, the header for `SitePageText` and `WriteWebsite` needs the include for the example-code header and the new parameters. The flow header and its implementation need the extra argument. Whatever calls `CreateWebsite` from the user's side, probably the UI or command line, still has to pass the project's setting through. I need to check that separately, since the defaults would otherwise quietly keep the old behaviour.

The test should cover a topic whose example contains markup-significant characters, such as "If a<b & c>d", rendered through `SitePageText` with a real `ExampleCode`. It should check two things: that the page contains exactly `code.Html(...)` of that example, which ties the site to the help-page rendering, and that the characters arrive escaped as `a&lt;b &amp; c&gt;d`, so the reader sees them as typed. The existing assertions, which call without a code object, continue to cover the unchanged default.